The names and paths of the data folder's special entries are spelled out separately in several places: the lock file, the restore's staging and replaced folders, the lost-and-found folder, and the help folder. The integrity check, the restore and the folder lock each carry their own copy of these names. One place should own every name and path in the data folder, so a rename cannot leave the checker, the restore and the lock out of step.

At present the data-folder layout struct builds paths such as settings, fiches and the help pages, but it stops short of the special entries. The restore header defines "RESTORE.TMP" and "RESTORE.OLD" as its own literals. The checker compares listed names against a separate kLostAndFound and FolderLock::kFileName, and it joins "FICHES", "GALERIES" and "IMGREF" onto a bare root path. The help page path hardcodes "Aide" inside helpPage. I plan to give DataPaths static constexpr names for the lock file, the two restore folders and lost-and-found. The checker has to match these bare names while it lists the folder, so a path accessor alone would not serve it. Alongside the names I will add accessors for the lock file, the restore folders, lost-and-found and the help folder, and helpPage will be built from helpFolder.

Other files follow from this. The restore's kStagingFolder and kReplacedFolder become aliases of the new names. Its functions take DataPaths instead of raw paths, and the entry table points at member accessors. The checker is built from a DataPaths. FolderLock and wherever kLostAndFound is defined probably still need a look, so they either use these names or are dropped. Tests should confirm that the names stay exactly as before. They should check that the checker still skips the lock file and lost-and-found at the top level, and that it still flags leftover restore folders.